The channel slot now holds typed values (frequency in 10 Hz units, mode, shift, offset, skip, name) instead of the text cells the grid shows. The demo channel builder still fills a slot by writing display strings into grid columns, so it no longer fits the model. The built-in demo channels should produce slots with the same frequencies, modes, tones, shifts, skip flags and names as before, held as real values, so the demo memory image behaves like a channel read from a radio or file.

MakeChannel takes a DemoChannel, whose frequency, mode, subtone, shift, shift frequency and skip are Latin-1 label strings and whose step, tone and dcs are indexes. It writes the strings into the slot with setCell on FrequencyColumn, ModeColumn and the other columns. It also calls setCarrier(StartupCarrierIndex) and setTxTone(DefaultToneIndex). With cells gone from ChannelSlot, each label has to become the value it names. I don't want to change the demo table itself, because its strings read like the grid and are easy to check by eye. So I translate them through the shared channel_text helpers: ParseMegahertz for frequency and offset, ModeOfLabel, SubtoneOfLabel, ShiftOfLabel, SkipOfLabel and NameFromText. The CSV and record code use the same helpers, which keeps one meaning per label across the project.

Each parser returns an optional. For demo data a miss is a mistake in the table, not something the user did, so I fall back to a plain value and let a test catch it. The fallbacks are 0 Hz, FM, no subtone, shift off and not skipped. The indexes only need narrowing to std::uint8_t. I'm leaving out the carrier and transmit tone assignments, so I still need to confirm that a default-constructed ChannelSlot starts with StartupCarrierIndex and DefaultToneIndex. If it doesn't, I have to set them here.

A test should build every entry of DemoChannels and check that each label parses without hitting its fallback. It should also check that ChannelCellText on the result gives back the original frequency, mode, shift and name text. In particular, the shift frequency should round-trip through MegahertzText.